The Modbus network object can only work with one concrete device class. It calls back into that class's private helpers to read a linked device's address and to make it forget the network. Any other device type, or a simple test double, cannot join a network. It should be possible to link anything that can report its address and be detached. A network that is being destroyed must still be able to unlink its devices cleanly, without re-entering its own device list and without handing back a reference it no longer owns.

Today CDeviceComm keeps two private statics, LinkedAddress and ForgetNetwork. The network object calls them under its line lock, without taking the device lock. The network therefore has to know CDeviceComm itself, and probably reaches those statics through a friend declaration. DetachCommLink is already virtual, and GetAddress already returns the held address without device access, or 255 when unlinked. So the public surface already covers both callbacks.

I'll put a small abstract base in a new comm/DeviceLink.h and derive CDeviceComm from it, with DetachCommLink and GetAddress marked override. Then I can drop the two statics. The network side then holds base pointers and calls the virtuals. I prefer this over keeping the statics and widening the friendship, because the network should not depend on the concrete class. The network's device list, its friend declaration and its callers still need a look and an update to match.

The edge case is a network in the middle of destruction. It walks its own list, so DetachCommLink must not leave that list. Its count is already at zero, so DetachCommLink must not release the reference either. In that case only the device's own link state should be cleared, and the header comment should say so. I also need to check that GetAddress takes no device lock, since it is now called under the line lock where LinkedAddress was. Tests should link a fake device to a network, check that its address is seen, then destroy the network. After that the fake should be unlinked, with no call back into the dead list and no extra release.